A path string that contains a NUL byte gets cut at the NUL by the system calls. So fileExists, readFile and writeFileAtomic can act on the file named by the part before it. Such a path should name no file: it should report missing, fail to read and fail to write. The real file of the truncated name must stay untouched.

The path helpers take a std::string, and at some point it reaches C system calls as a C string. Those stop at the first NUL. So a path like "dir/f\0more" probably gets treated as "dir/f". That can report the file as existing, read its bytes, or overwrite it through writeFileAtomic. That is wrong: the caller asked about a different name, and silently replacing an unrelated file is the worst outcome. The fix I want is a check at the top of each of the three helpers: if the path holds a NUL, return false right away, before touching the filesystem. I don't want to rely on each lower-level call failing in its own way. I also want to note the rule in the header comment next to fileExists.

The test should write "kept" to f, then build f + NUL + "more". It should check that fileExists is false. It should check that readFile is false and leaves a prefilled vector unchanged, since readFile keeps out untouched on failure. It should check that writeFileAtomic is false. Finally it should check that f still reads "kept".